Listing a directory with read-ahead hashing does more allocation and copying than it needs to. Each batch of found entries is copied into the batch vector. The list of files to read ahead is copied again into each queued job. For large directories this is wasted work on the listing thread. Batches should hand their data over without those copies, and results must stay the same.

Today the listing loop pushes a copy of each found entry into the batch, so every name string is allocated anew. The batch is cleared first, which throws away the strings it already owned. The file list then goes by const reference into read_ahead and on to AheadReader::queue, which copies each AheadFile, path and digests included, into a fresh Job. The caller has no further use for that list once it is queued; it clears it at the start of the next fill. So I can take the vector by rvalue reference through read_ahead and queue and move each element into job->file. Since f is moved from, the prepare_entry_open call must read job->file.path rather than f.path. I also reserve opened to files.size().

In the listing, instead of copying I swap the found entry into the next batch slot. The search then fills the old slot's strings, whose capacity gets reused. That only works if the batch is not cleared up front. I index with a counter, emplace a slot when the counter reaches the size, and resize to the count at the end. The header declaration changes to match. While here, I value-initialise the messages and whole arrays in the md5 group path so no slot is read uninitialised. A test should check that batch contents, excluded entries and read-ahead results match what they were before, including batches shorter than earlier ones.